The PostScript writer's tests carry their own small copy of a "split text into lines" helper, even though the shared test support now provides the same thing for everyone. They also spell out the "Ghostscript ran without trouble" check by hand as separate assertions, and they keep an include that nothing uses. The picture-file-name test also asserts something about trimming trailing blanks, which is not what the test is named for. I want this file to lean on the shared test helpers and to test only what its names promise, so the suite has one way of doing each of these things.

The file defines a local `lines` that walks the text with `find('\n')`. It is used in two places: to read the `.ops` page scripts in `run_script`, and to count Ghostscript's bounding-box output lines. The shared support now has `test::split_lines`, which is `std::getline` over a string stream and is documented as not adding a line for a trailing line feed. I checked the edge cases against the local loop. An empty text gives no lines in both. A trailing line feed adds nothing in both. An empty line in the middle or at the end survives in both. So switching to the shared helper changes neither the script parsing nor the count of 4, which is two pages with two bounding boxes each. Nothing in the file needs `<cmath>`, so that include goes too.

In the Ghostscript rendering test, the first `render_postscript` result is checked twice by hand: exit status 0, and no "Error" in the output. I want that folded into a single `test::rendered_cleanly(gs)`, streaming `gs.output` on failure as before. I expect that shared check to cover the same two conditions. I still need to look at what it actually tests, because if it is weaker than the two hand-written checks, this test silently loses coverage. The second run, with the txtwrite device that reads the umlauts back, keeps its own status check. It is a different command, and its output is meant to be read, not counted.

The `PictureFiles` test is about how a picture file name is built: the stem up to its first blank, at most six characters, plus tag and extension. The `trim_trailing_blanks` assertion is a different function's behaviour riding along in it. I am dropping it here. I still need to confirm that trimming is covered wherever that function is tested. If it is not, the check should move there rather than simply vanish.

Other test files are tidied in the same spirit, with shared helpers and folded-together cases. This file has to compile against `support/session.h` declaring `split_lines`, and against a declaration of `test::rendered_cleanly`. After the change, the tests should pin exactly what they did before: the same script-driven page output, four bounding-box lines from Ghostscript, a clean render, and the umlauts read back.